The tests for the GL capability checks and shader building repeat the same assertion line for every case. The extension-matching cases, the capability flags, the sampler-uniform checks and the ground shader source checks each take a long run of near-identical lines. Two tests also count sampler uniforms by hand in a loop with running counters. This makes the file long and hard to scan, and adding a case means copying yet another line. I want each group of checks to read as a table of cases or as one comparison, with clear failure messages, while every test keeps checking exactly what it checks now.

Today the extension test calls extension_listed once per case, as separate EXPECT_TRUE or EXPECT_FALSE lines. The capability fields of the GlCaps built by caps_from_strings each get their own line too, and so do the fields of the null-input caps. In the shader build tests, the bound sampler values are checked by walking fake.ints. That loop bumps counters for "nmap", "smap" and "base" and checks each value inline, then compares the counters at the end. The ground program test does the same for "shade". The ground source test makes three EXPECT_NE find calls. None of this is wrong. It is just verbose, and the counting loops spread one idea across about ten lines.

For the extension cases I'll use a range-for over a braced list of std::tuple holding the list string, the extension name and the expected result. The first element is spelled std::tuple{...} so the initializer_list deduces. Each pass makes one EXPECT_EQ and streams the inputs, so a failure still says which case broke. That needs a tuple include in this file. The GlCaps booleans and the null-caps fields fold into one EXPECT_EQ of two std::tuple values. I need to watch the types there. vendor and extensions are probably std::string, and comparing a tuple of those against a tuple of const char* plus int goes through tuple's element-wise operator==. std::string == const char* compares content, so that holds. I'd still like a quick check that the field types in GlCaps really are strings and not raw pointers. If they were pointers, the comparison would be on addresses.

For the sampler uniforms, the right fix is a small helper on the recording compiler. values_of(name) returns the values given to that uniform name, in the order they were set. Then a single EXPECT_EQ against std::vector<unsigned>(count, value) checks both how many there are and what each one is. This is tighter than the old loop. A mismatch prints both vectors, rather than a counter off by one with separate value failures. The check doesn't get stricter in practice either: every expected entry has the same value, so order cannot matter. The other route the code suggests is a map of counts per name. That would lose the value check, so a vector is better. The ints member is iterated as pairs of value and name, and the helper destructures it the same way the old loops did.

For the ground source checks, I'll loop over std::pair entries of a pointer to the stage string and the expected text. I use pointers so the strings aren't copied and the stage's type stays plain. The text is streamed on failure.

Edge cases: the empty list, the near-miss "XGL_..." prefix and the "_x" suffix must stay in the table, because they are the whole point of the whole-word test. The count for "base" and "shade" is one, and std::vector<unsigned>(1, 1u) expresses that. The alive-size checks of 21 and 24 stay as they are.

Nothing outside the tests needs to change. The helper lives on the fake, in the test file. Other test files are getting the same treatment, so the style stays consistent. The tests should still pin down exactly the same facts as before. Whole-word extension matching. The three capability flags. The "NULL" fallback strings with a zero major version. Four nmap bindings to unit 1, two smap bindings to unit 2, one base bindings to unit 1, one shade binding to unit 1. And the three snippets in the ground shader source.